Drawing onto the chart outside a paint (incremental series updates, XOR-style tools) can corrupt what the chart shows. If such a draw arrives while the chart is painting, it writes into the buffer the paint is still building. Afterwards nothing marks that buffer as stale. It also draws when the window is hidden, and in unbuffered mode it writes straight onto the window surface. When it refuses because a full repaint is pending, it does not actually ask for one. I want these draws to happen only on a finished buffer of a shown, buffered chart. In every other case they should be refused, and a correct full repaint should follow. Tools also need a way to draw between a start and an end step, not only through a callback.

Today `DrawOutsidePaint` does everything in one call. In buffered mode it returns false only when there is no bitmap or `BufferInvalid` is set, and in that case it trusts that "the coming paint draws everything" without asking for one. Otherwise it attaches the buffer, or in unbuffered mode the window canvas, and runs `Body` under `TAutoRepaintOff`. It then reattaches whatever canvas was current before, blits the clipped rectangle when buffered and calls `update`. It never checks whether `Draw` is running or whether the widget is visible. A draw that lands during a paint therefore writes into the buffer mid-render. It also swaps the canvas's target out from under the paint.

I want one gate that says whether drawing outside a paint is allowed at all. It is allowed only when the chart is not painting, is visible, is buffered, and has a bitmap that is not marked invalid. When any of those fails, the gate marks the canvas buffer stale and returns false. `DrawOutsidePaint` then calls the panel's `Invalidate()` so that a repaint is actually requested. Unbuffered drawing straight onto the window surface goes away. That path needed its own clipping branch, and a full repaint gives the same result more reliably.

The tricky case is a refusal during a paint. `Draw` runs under `TAutoRepaintOff`, so the repaint request made there is dropped. The buffer-stale mark is probably cleared again as the paint finishes rendering. So I track painting with a flag in `Draw`. A small scope guard saves the flag and restores it, which keeps nesting and the rethrow path correct. A second flag records that a draw was refused while painting. After `ShowImage`, `Draw` checks that flag, clears it and calls `m_canvas->Invalidate()` again, so the buffer stays stale for the next paint. Whether that alone triggers the next repaint still needs a look at the canvas side.

I split the gate and the finish into two public calls. XOR tools need to draw across their own code paths rather than inside one lambda, and a `Painting()` accessor lets them check the state. The finish step clips `R` against the buffer's size only, since the window is now always backed by the buffer. It blits, calls `update`, and then hands the canvas back to the window canvas. It no longer restores a saved "previous" canvas, because the gate guarantees we are not inside a paint. `DrawOutsidePaint` becomes a thin wrapper that also runs the finish step when `Body` throws. The header comments have to describe the new contract, and callers that relied on the unbuffered path or on drawing into hidden charts probably need checking.

Tests should pin down four things. A draw requested from inside `Draw` returns false and leaves the buffer stale, so the following paint redraws. A hidden chart refuses and asks for a repaint. Unbuffered mode refuses. A normal buffered, shown chart updates the window image only within `R`. The existing test fixture sized and drew the chart without showing it, so it now has to call `show()` first, or every out-of-paint draw in those tests would be refused.